When a query ends with ";" directly after a string literal or a closing parenthesis, splitting it into words gives one extra empty word at the end. A reformed query such as one ending in "… <> 'O''Neil  x';" goes to the splitter with its trailing semicolon, so consumers get a stray word after the real last token. A closing ";" should simply end the text and produce no word, whatever comes before it.

Right now `get_word`, on reaching the end of the text (or a NUL byte), returns -1 if the collected word is empty. Otherwise it strips a trailing ';', computes `word_code` and returns 0. That works when the semicolon is glued to an ordinary word: "T;" gives "T" and "and;" keeps `kWordAnd`. But after a literal like 'a', or after ")", the ";" is collected as a word of its own. Popping it leaves an empty string, which still comes back as a successful word. The fix is to check for emptiness again after the pop and return -1. I could instead strip the semicolon in reform, but reform deliberately keeps it in its output, and `get_word` may have other callers passing raw text. Handling it where the semicolon is already being dropped covers every caller. A ";" that is not at the end ("T; U" → "T;", "U") must stay as it is. I also need to update the header comment to say that a closing ";" is dropped.

For tests, the splitter suite gets "x='a';" and "(1) ;". The second has a space before the semicolon, and it yields exactly the paren, number and paren words and nothing more. In the reform suite, I want an end-to-end check. A query with CRLF, a line comment, a block comment, a tab and a quoted literal containing a doubled quote and two spaces should be reformed to a fixed string. Splitting it with `g.os_charset` should then give exactly thirteen words, and I'll spot-check the codes for "*", ">=", "AND" and "<>".